Several child-process tests of the updater each carry their own copy of the same scaffolding. Each one runs the program with a hook that drives the main window and answers any other dialog OK. Each waits up to two minutes for a cue before saying CUE or failing. Each parses "name=value" fields from the child's lines, checks how the child ended, and runs one child per end in parallel. The copies are already drifting apart, and new end-of-program tests, such as the DFU restart one, would add more. I want one shared version that all these tests use, with the same behaviour and output as today.

Today the run test and the worker road test each set their own modal hook. The hook casts the dialog to CUpdaterDlg, ends any other dialog with IDOK (the offer of a newer manager) and otherwise drives the main window. Each test then calls std::exit(AfxWinMain(g_app)). Each test also has its own copy of the cue loop: it polls every millisecond until a two-minute deadline, then says "ROAD FAILED: no cue" and calls _Exit(3), or says "CUE" once the cue holds. Each test defines an identical FieldText. Each CheckOutcome begins with the same assertions: the child was cued, it exited rather than being killed by a signal, it did not exit with SANITIZER_EXIT_CODE, its exit code matches the row, and it printed an END line. The parameterised tests also build a vector of outcomes and start one thread per entry in kEnds. The DFU restart test is about to need all of this too.

I'll move these pieces into the shared child-program header next to ChildBrowseAndAct and RunChildProgram. ChildRunProgram takes a std::function over the main window and is marked [[noreturn]], because it ends in std::exit. The hook lambda copies atMain by value, so nothing dangles even though the call never returns. Callers then get a CUpdaterDlg& rather than a pointer, and the worker road's detached thread captures &main instead of the pointer. That is fine because the dialog lives until the process exits. ChildSayCue takes the cue as a std::function<bool()>, so the run test can pass g_run->cue and the worker road can wrap road.cue(main) in a lambda. The messages, the exit code 3, the two-minute limit and the one-millisecond poll stay exactly as they are, so the parent's parsing does not change.

CheckChildEnded is the tricky part. It uses ASSERT macros, which only return from the helper itself, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE or the caller will keep going after a fatal failure. I'll say so in its comment. It takes the cue's name so the messages still read "the run's cue" or "the road's cue". The END line check moves into it, and callers then fetch LastLine("END ") themselves, since they know it is present. Because the helper now uses gtest, the header needs <gtest/gtest.h>. It also needs CUpdaterApp.h for g_app. <functional>, <thread> and <vector> probably come in already through other includes, but that still needs a look.

For the field parsing, FieldText searches for " name=", with a leading space, so a field at the very start of a line would not match. That is fine here because every line begins with a tag such as "END ". When there is no following space, find returns npos and substr takes the rest of the line. I'm also adding Field, which returns -1 when the field is absent and otherwise std::stol of the text. A non-numeric value will throw, which in a test is an acceptable loud failure.

EndEachInItsOwnChild runs the given function for each end on its own thread, writing into a pre-sized vector slot per index so no two threads touch the same element. It joins every thread, and only then runs the checks on the calling thread under SCOPED_TRACE(end.name). That keeps gtest assertions off the worker threads and attributes each failure to its row. The run callbacks should not assert; they only produce a ChildOutcome.

Once the helpers exist, I need to delete the local FieldText copies, replace the hooks and cue loops, and cut CheckOutcome down to its test-specific parts in the run and worker road tests. The DFU restart child then uses ChildRunProgram. The tests should pin down that every existing end row still passes with the same CUE, END and ROAD FAILED lines, and that a child which never cues is still reported as not cued, attributed to the right end's name.